The player needs save states that capture the whole running game and bring it back exactly. Today a message that is halfway through typing out cannot be captured: the text layout keeps its reveal steps, its current position in them, the line starts and the active font and colour in private members, so a restored state has to start the message over or lose where it was. A restored message should type on from the same character, in the same font and colour. A corrupt or hostile state file must be refused instead of being trusted.

TextLayout exposes text and layoutText publicly, but everything that drives the reveal is private: reveal_ holds RevealEntry items with an op, a value and a textEnd, and alongside it are revealPos_, recordEnd_, pageEnd_, step_, lineStuck_, lineStarts_, cur_ and curColorNumeric_. resetReveal clears some of this, and shownBytes reads revealPos_ and pageEnd_ against layoutText. Only lineStarts can be read out and none of it can be put back from outside, so the player's state writer cannot serialise a message mid-reveal.

I plan to add a plain State struct with state() to copy these fields out and setState() to put them back. Each reveal entry becomes three int32 values so the writer can store it directly. A private-member serialiser would also work, but that would tie the layout to the state file format. The state files come from disk, so I also want fits(), to be run before setState against the layoutText that has already been restored. It rejects the state if reveal is larger than kRevealCapacity, if lineStarts is larger than kMaxLines + 1, if revealPos is past the end of reveal, or if recordEnd, pageEnd, any entry end or any line start is past layoutText. Ops must lie between RevealOp::End and RevealOp::NextPage, excluding the value 6. That hole in the enum range is unclear to me and I want to confirm against the RevealOp definition that 6 is really unused. step.op gets the same check, and negative entry ends are refused.

The player state code has to encode and decode this struct and call fits before setState. Tests should round-trip a layout stopped mid-reveal and check that shownBytes and the following steps are unchanged. They should also check that fits refuses an out-of-range op, op 6, an end beyond layoutText, a revealPos past the reveal size and too many line starts.